The Bible search panel shows only the first 200 verses of a search, and the reader has no way to reach the rest. A search for a common word reports hundreds of verses but stops at 200, so later books such as Jude are never reachable. The rest of the results should appear below the first ones as the reader scrolls or arrows down near the end. Typing must not stall while they load. The count line should tell the reader that more follow, and should drop that note once everything is shown.

Today the panel runs a search on a worker thread with its own connection, shows the first 200 hits, and records the verse index of each one in shownVerses_. The count label then reads something like "N verses (the first 200 shown)". Nothing ever fetches hits past that first page, so the results beyond 200 simply aren't there to read.

I want the results to come in pages of 200. I'll keep the request behind the displayed results in shownRequest_ and the total in foundCount_. A public loadMore() fetches the next page and adds it through appendHits, and it signals moreResultsShown when done. It does nothing when everything is already shown or when a search or page is still running, which I can tell from worker_.joinable(). loadMoreIfNearEnd will call it when the scroll bar nears its maximum or when Down moves past the last result. Reusing the worker thread keeps the page fetch off the UI thread, same as the first search. I'd rather do that than fetch everything up front, because a word like "shall" could return a very large set. showCount gets its own method, so the label can say "; scroll for more" until shownCount() equals foundCount(), and then just "N verses". shownCount and foundCount are public so tests can read them.

Appended hits have to be separate paragraphs, one per result. Otherwise copying a selection wouldn't resolve to that result's own reference. A new search started while a page is loading has to cancel that page and reset both counts.

The test should use "mercy" (261 verses). First: 200 shown and no page yet. After scrolling to the end: 261 shown, 261 blocks, the plain count text, and a last reference of Jude 1:21, with no further page after that. Then, by keyboard, End followed by Down on "shall" should reach at least 400 shown.